The part-exchange command and the new-joint command each build their own two-part picker dialog. The copies are identical apart from the title and prompt: the same check that at least two parts exist, the same two single-choice lists, and the same refusal when both picks are the same part. Any fix or tweak has to be made twice. Both commands should share one picker and behave exactly as they do today.

Right now runExchangeParts reads the part entries from the model. If there are fewer than two, it refuses with kNoPart. Otherwise it opens a ModelDialog with a prompt and two one-choice lists that preselect the first and second part, then reads back the chosen numbers. It returns false on cancel or an empty pick, and refuses with kSameParts when both numbers match. runNewJoint does the same with a different title and prompt. I'll move all of that into a shared chooseTwoParts helper, declared in a new part_pair header. It takes the port, title and prompt and returns an optional PartPair. An empty optional covers every path that used to return false, and refuse() can keep returning false so the callers just bail out.

I'm choosing a small shared helper over a broader dialog abstraction because only these two callers need it, and both only want two distinct part numbers. The swap code later in runExchangeParts works on vectors through selectPartsStatements, so I'll wrap each chosen number in a one-element vector, a and b. That lets the shape-moving logic stay as it is. runNewJoint passes the two numbers straight into its statement string. Tests should pin down that fewer than two parts refuses with kNoPart, that picking the same part twice refuses with kSameParts, that cancelling does nothing, and that the default selections are still parts[0] and parts[1].